When a dump-to-file run is stopped, cancelled or fails partway, the dump file is left holding whatever was written so far, and an older file at that path is deleted before the run even begins. A user who interrupts a run loses the last good dump and gets a truncated file in its place. A dump file should replace the earlier one only when a run completes. An unfinished run should leave any earlier file unchanged, leave no stray files behind, and record that it was interrupted.

Today the dump tests expect the opposite. When `request_stop` fires from the display handler, the run ends and `load()` finds the reported `bad_rows` rows in a complete file. When the stop comes from another thread, the file exists with no tables. The destination check also removes an old file up front, so an interrupted run has already destroyed the previous dump. The fix I want is write-then-rename: `dmp_database` writes to a temporary sibling and only `close()` moves it onto the real name. Both discarding and destroying without close drop the temporary. Truncating in place and restoring a backup would be more fragile. The check step must then stop deleting the old file, and `CheckDest` becomes "an old file kept".

For the stop-from-handler `DumpRun` test I'll seed the path with "earlier" and have it check three things: only one message, `c.interrupted` set, and the file still reading "earlier". I'll also walk the folder and confirm that no entry starting with ".out.sql." survives. That prefix is probably the temporary's name pattern, so it has to match whatever name the rename scheme uses. The cross-thread cancel case should see no file at all. In the lower-level dump tests, I also need to pin down that `close()` is safe to call twice and that file modes come out right. A replaced file keeps its own mode, and a new file gets the umask's mode rather than the temporary's.